The X11 clipboard tests and the X11 drop tests each define their own copy of the snapshot of a memo that a failed paste or drop must leave untouched: its text, its selection anchor and caret, and whether undo is available. Each copy also has its own gtest printer and its own code to read that snapshot from the memo. Keeping two identical copies invites drift, and a third suite that needs the same check would add a third copy. I want a single shared definition that both suites use, with the comparison and failure output staying exactly as they are now.

Both the clipboard fixture (X11Clipboard) and the drop fixture (X11Drop) declare a local BoxState with the same fields: text, anchor, caret and canUndo, a defaulted operator==, and a PrintTo overload. The printer shows the first 40 characters of the text in quotes, then the byte count, the selection range and the undo flag. Each fixture's state() builds the struct the same way, from memo()->wholeText(), memo()->buffer().anchor(), memo()->buffer().caret() and memo()->control().canUndo(). The only difference is the comment above the struct, one saying "command" and the other "drop".

I plan to move the struct, its operator== and its PrintTo into a shared test header, ui/box_state.h, inside the test namespace, together with a free function boxState(const TMemo&) that builds the snapshot. Each fixture's state() then becomes a one-line forward to test::boxState(*memo()), and the local types and printer in both files go away. I am keeping state() as a member rather than calling boxState directly in each test, because the tests already go through state() and memo(), and a thin member keeps the call sites as they are. Extending FormTest instead would not work, since X11Drop derives from testing::Test and not from FormTest, so a free function suits both fixtures.

The main pitfall is the printer lookup. gtest finds PrintTo through argument-dependent lookup, so PrintTo has to live in the same namespace as the struct, test. Otherwise a failed EXPECT_EQ falls back to a raw byte dump. The header also needs <string>, <cstddef> and <ostream>, because the type is no longer compiled inside files that happen to include them. Every declaration written as const BoxState before has to become test::BoxState. Because boxState takes a const memo, I still need to check that wholeText(), buffer() and control().canUndo() can be called on a const TMemo.

The behaviour should be identical, so the existing tests are the check: ShowsTheFailureAndChangesNothing, IsStoppedWithTheUsualMessage, the HTML-gone case and the drop variants. They should still compare before and after snapshots, and a deliberately broken comparison should still print the readable summary.